The archive fuzzer only catches crashes. It never notices when unpacking writes somewhere it should not. In particular, it cannot tell when a member lands outside the extraction folder by following a symbolic link that already sits there. Unpacking may replace such a link with the member, but it must never write through it. I want each fuzz run to start with an extraction folder that holds links pointing outside it. Any input that changes something beyond those links should be reported as a crash together with the input. That way the fuzzer guards this rule as it runs, both when unpacking and when listing.

Right now `Scratch` sets up a root folder holding the archive and a `members` folder where each run works. It also keeps a handle on the starting folder so it can return there. `RunArchive` changes into `members` and runs `Program::Main` to list or unpack. Afterwards it removes every entry under `members` and goes back. Nothing checks what the run touched, so a write escaping the folder passes silently unless it also crashes. That makes the fuzzer blind to the case I care about, where a link in the extraction folder gets written through.

To surface this, every run has to begin with something to escape through, and something outside that the run must leave alone. I'll add an `outside` folder under the root and create an empty file `target` in it once, in the constructor. Before each run I'll create three entries in `members`: a real folder `d`, a link `l` to `../outside`, and a link `f` to `../outside/target`. The link targets are relative, so they resolve from `members` itself. The planting uses paths built from `scratch.members`, so it works before the `chdir` too. `mkdir` needs `<sys/stat.h>`. Any failure while planting aborts, because a broken setup would make every later check meaningless.

After the run, and before cleanup, I'll walk `outside`. It must contain exactly one entry, named `target`, that is a regular file, not a link, and still empty. An extra file, a missing or replaced target, or a nonzero size all lead to a message on stderr and then `abort`, which libFuzzer records with the input. I read `file_size` through an `error_code` so that an odd entry leads to the abort and never to an exception. I considered comparing against a snapshot instead, but a fixed expected state is simpler and exact. The existing cleanup stays the same. `remove_all` on a link entry removes the link itself, not what it points to, so `outside` survives from run to run. The check runs in listing mode too, since listing should write nothing at all.

A test should pin down several cases. An input that puts a member named `f` or `l` in place of the link must pass. An input whose member would be written into `l/…` or into `f` must abort. Ordinary members, including ones under `d`, must pass. An unchanged `outside` must not trigger the check.